The script checker builds its own helper for wrapping script text in double quotes, while the profile field code keeps an identical one private to itself. Two copies of the same formatting can drift, and then the same field or line would be quoted differently depending on which message reports it. I want a single, shared way to quote text in diagnostics that the checker uses everywhere it echoes script content or printer names. Message wording and the "file:line: error|warning: reason" output must stay exactly as they are. The line-prefix printing should also become easier to read.

Today this file defines a small Quoted helper in its anonymous namespace. It takes a const std::u16string&, converts it with Utf16ToUtf8 and wraps it in double quotes. Reason() calls it in eleven of its cases to echo the offending text: the version line, the version number, the missing start marker, the row count, a marker inside a block, key and number fields, unknown tables, passed-over lines and consumed marks. CheckFileName also uses it for the printer name. The profile field code has its own QuotedUtf8 that does the same thing with a std::u16string_view, but it sits in that file's anonymous namespace, so nothing else can call it.

The problem is only duplication. Both helpers produce the same bytes now, but if one changes, for example how it quotes or escapes, diagnostics from the checker and from the field code would stop agreeing. My plan is to move QuotedUtf8 out of the anonymous namespace, declare it in the field header with a short comment, and add the string_view include there. Then I delete Quoted here and call QuotedUtf8 at every site. I prefer this to keeping Quoted as a thin wrapper, which would still leave two names for one behaviour. Exposing the existing helper also beats making the checker's copy the shared one, because the string_view parameter accepts both std::u16string arguments and views without a copy.

The calls pass n.text, which supports starts_with(u"#") and so is probably a std::u16string, and name.Str(). Both should convert to std::u16string_view implicitly. I still need to check that Str() returns something that converts, and not a raw pointer without a known length. The output text stays the same: an opening quote, the UTF-8 text, a closing quote. Every reason string therefore reads exactly as before, including the comment hint in the version-line case and the "(its low 16 bits)" suffix for a consumed mark.

In the same pass I rewrite PrintingObserver::Print. Right now it builds ":" plus the line number as a temporary inside the printf argument list and takes c_str() of it within a conditional. That is valid, because the temporary lasts to the end of the full expression, but it is hard to read. I will build a where string from m_file, append ":" and the number only when line > 0, and print "%s: %s: %s\n". A line of 0 or less still gives just the file name. For the shared helper I will append onto a std::string instead of chaining operator+ on temporaries, and the backup-name loop in WriteBackup gets the same treatment: stem, then "-n" only for n > 1, then ".ppr". For n == 1 this matches the old conditional.

The remaining edits are mechanical. In the fuzz target and the test file, the include for ui/quillon_dlg.h moves into sorted order. The single-statement if in the pprtool test gets braces, since an EXPECT macro with a streamed message under an unbraced if is easy to misread. None of this changes behaviour.

Tests should pin the exact output. A script whose first line is wrong should still produce the same quoted "found" text. A note with line 0 should print "file: warning: ..." with no ":0". A note with a positive line should print "file:N: error: ...". A file name with characters outside code page 932 should still quote the printer name in UTF-8. For backups, the first name should carry no suffix and a collision should produce "-2".